When two characters collide, their Collision callbacks are queued and delivered later. Until then the entities are only held by reference. If a parent entity dies before delivery, its child can be torn down while a contact still points at it. Queued contacts should keep both entities alive and valid until delivery.

Today CollideWithCharacter takes two AddRef calls on each of entity and other, one per queued CharacterContact, and only then checks for the Trigger response. DeliverContacts swaps the pending list out, calls "Collision" on contact.self, and then Releases both entities. A plain reference is not enough here. When a parent dies before delivery, it can drop its own reference to a child, and the child goes away even though a contact still names it. What I want is a pin: a hold that a dying parent does not take over as its own reference to the child. So the four AddRef calls become Pin, and the two Releases in DeliverContacts become Unpin.

The counts must stay balanced. That means two pins per entity per collision and one Unpin of self and other per delivered contact. This only holds if both the Trigger branch and the other branch push exactly two contacts. The Trigger branch clearly does, and I should confirm the rest of the function does too. The early return on Collision::None comes before any pin, so that path needs nothing. The comment on the static pending vector still says each contact holds a reference, so I am changing it to say pinned. I should also look for any other place that clears pending without delivering, such as shutdown or a level reset, because it would now have to Unpin instead of Release.

A test should kill a parent between queuing and delivery. It should then check that the child still receives Collision and that, once delivery finishes, both entities are fully freed.